The USB camera preview decodes every MJPEG picture at full size inside the capture graph and then converts it, even though the viewer draws it much smaller. This wastes CPU on work nobody needs. For MJPEG cameras, the viewer should get the pictures undecoded and decode them at the size it draws. Other surfaces must keep working unchanged.

Today the video surface interface's only way to receive pictures is PresentFrame, which takes a decoded BgrxFrame on the streaming thread. For an MJPEG camera, that means the graph decodes and converts every picture at full resolution, because WantsPictures is true whenever a surface is set. The viewer then scales the result down. A decoder can shrink while decoding, so decoding at the drawn size inside the surface is the cheaper path. I am adding a JpegFrame, which holds the bytes, a length and an owner shared_ptr that keeps the mapped sample alive, plus a virtual PresentJpeg. I am not making it pure virtual. Its default decodes at full size and forwards the result to PresentFrame, so existing surfaces, including the tests' surfaces, keep working. A damaged picture is dropped.

PresentJpeg runs on the preview branch's own thread behind a newest-only queue, so the comment must say it may take the time of one decode. It must also say it still must not wait for the UI thread and must not throw. I need <cstddef> for size_t. The capture code also has to stop asking for decoded pictures while the preview takes JPEG, unless a snapshot is pending. A test should check three things: the surface receives JPEG bytes that start with FFD8, no decoded frames arrive, and FramesGrabbed stays at zero.